When a resampling block runs on the straight path and all of its taps already lie in every window, it still goes through the per-group chunk checks before anything reaches the chunk callback. That is wasted work on a common fast case. Such blocks should hand all four chunks straight to the chunk callback.

In Resample, when a chunk callback is supplied, the code takes one of two routes. One route calls group(h) sixteen times. The other loops over the four chunks and checks, per chunk, whether its groups' taps fall within kChunkTaps valid frames of the chunk's first tap in every window. Only then does it pass the chunk to iChunk(c, straight, k, rows, offset). When the block is straight and inWindows already holds, a straight chunk reads only its own frames' taps. Those taps are all in every window, so the per-chunk check can never fail and is pure overhead.

I'll add a branch ahead of the checked loop, conditioned on inWindows && straight. It calls iChunk for c from 0 to 3 with straight set to true, k + 16 * c, rows + 16 * c, and the same offset. The non-straight case and the not-in-windows case keep the checked loop. I'll also extend the comment on cNoChunks to say that this case goes to iChunk unchecked, since callers rely on that contract. A test should show that a straight, fully in-window block gives the same output as before and that iChunk sees all four chunks with these k and rows offsets.